In the face store save-failure test, the comments split one idea in two. A leading comment covers the unwritable NaN vector, and a separate "Nor a file too large…" remark sits in the middle of the block. Both cases should be described together up front, so readers see at a glance what the block checks.

The test SaveFailureIsLoggedAndMemoryKeepsTheChange first fails a save through the writer. It then clears writer.shouldFail and checks two more ways a save must fail. One stores a NaN embedding that cannot be written as JSON; the test expects an error-level log line and no enrollment.json. The other assigns 8000 embeddings of 128 floats each; the test expects save() to return false and still no file. Today the second case is introduced by a separate "Nor a file too large for its own reader" comment inside the block, which reads like an afterthought.

I'll fold both cases into the single leading comment and drop the inner one. The assertions stay as they are, because only the wording changes. A related vault test gets the same kind of tidy-up. It widens its header comment to mention the vault folder and loses the inline remark. No new test is needed, since behaviour is untouched.